Many of the native extension's source files each declare their own copies of the same interned Python names, such as "clear", "replace", "QGuiApplication" and "setVisible". The duplicates are easy to let drift and clutter every file. Each common name should be declared once and shared across the modules.

Today this file keeps its own anonymous-namespace block of Name constants: "QXYSeries", "replace", "replaceNp", "clear", "empty", "float64", "ascontiguousarray", "QFontMetricsF", "QValueAxis", "TickType", "TicksDynamic", "QGuiApplication" and "PySide6.QtGraphs". Several of these, like "clear", "replace", "QValueAxis" and "QGuiApplication", are also declared privately in the graph, startup and stream-buffer files. So each translation unit builds its own copy of the same interned string. I am moving the widely used names into a shared header, names.hpp, that every module includes. Each file then keeps locally only the names nobody else needs. Here that leaves ascontiguousarray, QFontMetricsF, TickType, TicksDynamic and the PySide6.QtGraphs module name.

The uses in this file should keep compiling unchanged, which means the shared header has to expose the same s_-prefixed identifiers. Because the local block sits in an anonymous namespace inside streaming, a leftover local copy of a shared name would clash with the header's declaration or shadow it. Each name I keep here must therefore be one the header does not declare. One check still needs doing: this file's "empty" is the string "empty", while another file binds s_empty to "". The header must not give s_empty the wrong meaning for either file. A build plus the existing streaming tests should show that the fast paths still resolve the same objects.